The support-module sources and tests drift from the project's formatting conventions. Namespace braces sit on the opening line, some lines run past the column limit, and initializer lists and using-declarations are laid out inconsistently. Bring them in line with the project's formatter style so reviews and diffs stay clean, with no change in behaviour.

In this file the CSystem constructor calls uname and reads the release string. It splits that string on non-digits to get the major and minor version, and the split sits on one line that is too long for the configured limit. Both namespace openings, qv::support and the anonymous one, put the brace on the same line, while the style wants it on its own line. The logic is fine. Only the layout is off. I will wrap the parts assignment after the equals sign and move the namespace braces down, without touching the regular expression or the casts to qint16.

The same pass covers the sibling files. It wraps long expressions, packs constructor initializer lists tighter, and puts template heads on one line. It also fixes using-declaration ordering and brace placement for structs and namespaces. The simplest way to do this is to run the formatter everywhere rather than edit by hand. The existing tests are what matter here. They should still pass unchanged, which shows the reformat did not change behaviour.